When a save fails because of an engine error, the program rolls the work back and carries on, but the real cause is lost. The window shows its own generic text, and nothing records what the engine said or where the failure came from. We need a persistent log of these caught failures, kept next to the crash report so users can send both together. Each entry should say when it happened, which routine and user were involved, which machine, the cause text and a backtrace. Several threads and several workstations sharing one folder must be able to write to it at once. The log must never grow without limit.

Today this crash module only deals with crashes and with explicit reports. reportException and reportMessage go through reportFromCode and write to the report file, and reportFile() gives that file's path. Nothing records a failure that the program catches and recovers from. The new save wrapper in the services layer turns any unexpected exception into a Failed outcome. The window then shows its own FailureText, so the engine's message would disappear unless something keeps it. That keeper belongs here, because this module already has the building blocks: Buf with label formatting, addDateTime, snapshotFor, currentThreadId, backtrace, symbolize and writeAll.

I considered reusing reportMessage and appending to the report file. I don't want to. The report file is for crashes and reported errors, and filling it with routine rollbacks would bury the real ones. So I'm adding a separate file, kDiagnosticsFileName, in the same folder. diagnosticsFile() builds its path by taking reportFile() up to the last slash. When there is no report file it returns an empty string, and logDiagnostics then returns false without writing anything.

An entry starts with a fixed mark line, "==== failure caught by the program". After that come labelled lines: date/time, routine, user, computer name, process id, thread id, and the cause capped at kMessageMax. Then a "backtrace:" header and the symbolized frames, followed by a blank line. Unlike the signal path, this code runs in normal context. That means I can build the entry in a QByteArray and allocate the symbol buffer with nothrow new. The whole function is still wrapped in try/catch and marked noexcept, because callers use it from catch blocks.

Concurrency has two layers. A process-wide std::mutex serializes threads within this program. flock(LOCK_EX) on the open descriptor serializes other workstations that share the folder. The open uses O_APPEND so each write lands at the end, and both open and flock retry on EINTR. The function returns true only if the file grew by at least the entry's size, which I check with fstat before and after the write. That way a short write reports false.

Bounding the size happens under the same lock, straight after the append. trimDiagnostics first checks the size. If it exceeds kDiagnosticsMaxBytes, it reads the last half of the allowed size with pread. It then cuts to the first "\n==== " in that tail, so no partial entry survives. Finally it truncates the file to zero and writes the tail back, which works with O_APPEND. If no mark appears in the tail, it empties the file rather than keep a fragment. This fails only if a single entry is larger than half the bound, and the kMessageMax cap on the cause makes that unlikely. Rewriting in place is safe against other writers only because every writer holds the flock. An edge case is a failed ftruncate: the function then leaves the file as it is.

The test should pin down several things. With no report file, logDiagnostics returns false and diagnosticsFile() is empty-then-correct; setting the company folder makes diagnosticsFile() point at DIAGNOSE.LST in it. Logging must not create ERROR.LST. Then I'd have four threads each write 150 entries with about 2000 characters of filler, which goes far past the bound, and follow with one last entry. After that, the file size should be at most the bound and more than a quarter of it. The log should start with a mark, and every surviving entry should be whole: the counts of marks, " end\n" endings, backtrace headers, routine lines and user lines should all match. The last entry should come after the last mark, the oldest cause should be gone, and the backtrace should name the test binary.